Ctrl+Shift+C copies a command line for the current view, but it lists a --set for every parameter, even those no copied curve reads. When a curve field is edited and not entered, that curve is left out of the line, yet its parameters still appear, and the copied line can fail to run. The copied line should carry only the parameters its curves use, so that it always runs.

ViewCommandLine writes a -letter word and the YEditValue text for each curve that CurveShown accepts. After that it loops over all n_params entries of params and writes a --set for each, with the range added when it is not PARAM_LO..PARAM_HI. A pending field drops its curve from the line, but the parameters that only that curve's last entered text read stay in it. The command line probably rejects a --set that no given curve reads, so the copied line can fail. My fix is to parse each copied value into a zeroed Expression, using the same ParseExpr the plot uses, and to OR its ParamLettersOf into a mask. An empty or unparsable value adds no letters. I then pass the mask through ParamRows before I filter the loop by each row's letter. It probably maps the read letters onto the parameter rows, but that still needs a look.

The test should cover several cases. With "a*x" entered in f, g empty and f pending, the line has no --set. When g still reads a letter, that letter stays. When two curves share a, a stays even though f is pending. Each copied line should then run with --screenshot and exit 0.